Every status line the host prints on standard error carries the same weight. A failed meter, a line that cannot be opened, and a routine "is back" notice all look alike. Under systemd the journal therefore files them all at one priority, so filtering for warnings or errors finds nothing useful. There is also no way to quiet the chatty informational lines. Each status line should carry a severity that the journal can file it by. There should be a configurable log level that hides the less severe lines, and a configuration reload should honour a changed level.

At present the site code reports everything through status_line(line), which forwards to report("pondrel-host", line) with no notion of importance. The library pieces the site wires together (HistoryOutput, MqttPublisher, SiteMetrics, LineWorker) each take a callback of shape void(const std::string&), and the site hands them status_line directly. Nothing on the path from a caught exception to standard error knows whether the message is a failure or a recovery notice.

The remedy starts one layer down. report gains a Severity argument and filters against a log level, which set_log_level sets and parse_log_level reads from text. When JOURNAL_STREAM names the journal, report prefixes a syslog priority. The library's callback becomes a Report that takes (Severity, line), and the library classes pick a severity at each call: Warning for a lost broker or a reopening line, Error for an unpublishable topic, Info for "is back". That leaves this file to adapt to the new callback shape and to classify its own messages.

For the callback I pass status_report, a small adapter with the Report argument order that forwards to status_line. I considered changing status_line itself to take severity first. But status_line keeps a default of Info, and the many plain informational calls in the site would all need rewriting for no gain. A lambda at each construction site would also work, but it would repeat the same adapter four times. So HistoryOutput, MqttPublisher, SiteMetrics and the LineWorker built in make_worker all receive status_report.

Classifying the site's own lines comes next. A meter outcome that fails in finish is an Error. A line that cannot be opened and is being retried is a Warning, and so is a line failing to open during reload. A meter not started is a Warning, as is a prune failure. Configuration errors found on reload are Errors, line by line. The closing "kept the running configuration" line is a Warning, because the service keeps working. Everything else, such as the "takes effect at the next start" notice, stays Info through the default.

Reload needs care with the log level. If the level came from the command line (options_.log_level), that setting wins: I copy the running config's log_level into next so nothing changes and the next comparison stays quiet. Otherwise, if the file's level differs from the running one, I apply it. An absent level means back to Info. A present level goes through parse_log_level and is dereferenced. That relies on read_site_config having already rejected unparseable text, which probably needs a check in the config reader. The set_log_level comment says it is meant for start-up before threads report, so calling it on reload while workers run deserves a look at how the level is stored. An atomic is probably needed. Start-up must also apply the configured level, which lives elsewhere.

Tests should pin down several things. A Warning is hidden at level "error" and shown at "warning". With JOURNAL_STREAM set, the output carries the matching priority prefix, and without it there is no prefix. parse_log_level accepts the four names and nothing else. On reload, a command-line level is never overridden by the file, and removing the key from the file restores Info.